Three lobby messages share the same wire shape: an int32 count followed by that many records. These are the all-users list, the all-rooms list and the game-over results. Today each one carries its own hand-written Set, accessor and layout, with different field and accessor names. I want them to share one implementation and one accessor name, so a fix or change to the list format lands in one place.

CSV_ALLUSERINFO, CSV_ALLROOMINFO and CSV_GAMEOVERRESULT each declare a Count pointer plus a record pointer, named Users, Rooms and Results. Each has a Set that refuses spans whose size does not fit an int32, writes the count and appends the records. Each lays out Count and then an Array sized by LengthOf(Count). The readers, UserList and RoomList, go through a local ListOf helper, and CSV_GAMEOVERRESULT::Result uses the same helper. FitsInt32 is also copied into the login messages file in an anonymous namespace, and PayloadWriter::Int32Text repeats the same comparison inline.

I'll make a template base on CMessage, keyed by message id and record type, that owns Count, Entries, Set, List and Layout. The three messages then derive from it. Result keeps its bounds-checked fallback to an empty GAMEOVERRESULT but reads through List(). FitsInt32 moves next to PayloadWriter as a constexpr, so Int32Text and the login code use the single copy.

Callers have to switch from UserList, RoomList and Results to List and Entries. That covers the sample round-trip tests and the layout tests, and other callers still need a look. The tests should confirm three things: an empty list parses with a zero count and an empty List(), the compressed frame with 40 rooms still round-trips, and a short game-over message leaves Entries null.